The expander's block processing costs more per sample than it should. Each sample's work is one long chain of dependent steps: the detector, its logarithm, the first stage, the hold network, the reduction and the gain. Even grouped into stretches, the processor mostly waits on the step before. I want the expander to process blocks noticeably faster, as the compressor has been reworked to do. The output must stay the same up to a unit or two of rounding in the level conversion, the returned largest reduction must be unchanged, and any block size, including tiny or empty blocks, must work.

Today `processBlock` works in stretches of 64. For each stretch it runs the batch detector `meanSquares` over the stretch. Then it runs four separate loops: one for `firstStageFor` on `decibels` of each level, one for `holdFor`, one for `reductionFor` while tracking the largest reduction, and one for `applyReduction`. That lets the logarithms and gains of a stretch proceed side by side. But the state that carries from sample to sample (the detector envelope, the speed-up network, the hold and bleed capacitors) is walked in separate passes. Inside each pass every iteration waits on the last, so the carried chains never overlap with each other.

I'll use the same idea the compressor uses and skew the stages over samples within a single loop. The detector runs a whole stretch ahead, one sample per iteration, into `meanSquares`. Whenever the index within the stretch wraps to zero, the stretch's levels are converted to decibels in one batch call, which can vectorise now that the log is branch-free. The first stage runs on the current sample into a small ring. The hold network runs `lag` samples behind it, and the reduction and gain run another `lag` behind that. In any iteration the detector, first stage, hold and reduction each advance a different sample's chain, so the processor can interleave them. I'm taking stretch 32, lag 4 and a ring of 8.

The indices need care. The ring has to be larger than the lag. In one iteration `stages` is written at t and read at t−lag, and `helds` is written at t−lag and read at t−2·lag. Those slots are distinct modulo 8. Stretch must be a power of two for the mask, so I'll static_assert both conditions. Before the loop I prime the first min(stretch, numSamples) mean squares. At each wrap, the decibels call must run before that slot is overwritten by the sample a stretch ahead, and it converts only min(stretch, numSamples − t) entries. The detector reads `left[ahead]` and `right[ahead]` before `applyReduction` touches them, because writes trail by 2·lag. The loop runs to numSamples + 2·lag so the tail drains. Guards on u and w keep the hold and reduction inside the block. With numSamples of zero, none of the guarded steps fire, and the circuit copy is written back unchanged.

Separately, the gain path now calls the inline `powerOfTen` directly. It no longer goes through a table object reached by `gainOf`, so the member and its initializer go away, and the header's member declaration has to go too. The detector's per-sample `meanSquare` and an array form of `decibels` must exist with the signatures I call. I still need to check that the array form handles a zero or subnormal mean square, since the new branch-free log only covers positive normal floats.

I'm not keeping the four-pass structure with a smaller stretch. That only changes the grouping and leaves each carried chain running alone. A full per-sample loop would lose the batched logarithm. The skewed loop keeps the batching and also overlaps the recurrences.

A test should compare the expander against a plain sample-by-sample reference of the same circuit. Outputs and the returned largest reduction should agree up to the level conversion's last-place rounding. Block sizes should cover 0, 1, fewer than 2·lag, exactly 32, and values that aren't multiples of 32, including a long run split into uneven blocks. That pins down that the carried state is handed back correctly between calls. Silence should be included, so a zero mean square passes through the decibels conversion.